The QEV block tags and header sizes are defined separately in several places: the mesh reader's enum, a namespaced copy for the rewrite code, and the texture finder's own constant. Each piece also has its own little-endian int32 reader. These copies can drift apart. One shared definition is wanted that every reader uses.

Right now this header declares a `QevBlockTag` enum with every tag the mesh library knows, from `BLOCK_END` through `BLOCK_DISPLACEMENT_MAP`. The rewrite header repeats a subset inside `qevtag`, and its comment says the namespace exists only because the mesh library has its own. It also defines `kQevHeaderBytes` and `kQevBlockHeaderBytes`. The texture code adds `BLOCK_TEXTURE_MAP` and yet another `int32At`, and two source files each carry a memcpy-based `int32At`. I'll move the full tag set, the size constants and a single `int32At` into one shared format header. This header then includes it instead of declaring the enum, while `QevBlockHeader` stays here.

The rewrite code can drop the `qevtag::` prefixes and use the bare names. Because the tags now come from one place, the old reason for the namespace goes away. I still need to check that no file keeps a local `int32At` or tag constant that would clash with the shared ones. I also need to confirm the texture reader's byte-wise little-endian reading matches the memcpy version on the targets we build for. A test should walk a small QEV file through both the mesh reader and the layout finder and check that they agree on the tags and offsets.